If a handler run from the yield hook calls Terminate or PathLogInit while LogPath is walking a tree, the service and lists the scan is using can be destroyed under it. A scan should instead finish safely on what it started with. The header also does not say how the class should be used. It should spell out the calling order, which errors each misuse raises, what Count means, what happens to unreadable folders and non-regular files, and what PathLogInit and Terminate keep or drop.

Today pathLogger holds its FileSystemService in a std::unique_ptr named fileSystem. The result lists, such as m_fileNames and m_pathPointers, are already std::shared_ptr. LogPath calls yield() during the walk, and yield() runs the caller's m_yieldHook. That hook can run arbitrary handler code, including Terminate or PathLogInit on this same object. Terminate drops the service and the lists, and PathLogInit replaces them. Either one would then pull the service out from under the loop, which is still using it through the member.

I will make fileSystem a std::shared_ptr, matching the lists. LogPath can then take local copies of the service and the lists when it starts and work only on those. A mid-scan Terminate or PathLogInit then only changes the members. The running scan ends on its own objects, and anyone still holding the old lists keeps them.

The factory still returns a unique_ptr, which converts to shared_ptr without trouble. A reentrancy flag that rejects Terminate during a scan would also work. But it would make the handler fail, and there would be no clear rule for what PathLogInit should then do.

I am also adding a skip helper in the implementation, so every unreadable folder is recorded in skippedFolders in one place. The rest of LogPath probably needs a look to be sure it never goes back to the members after a yield.

Alongside this, I am documenting the contract. A skipped subfolder keeps its pathNames entry. Only regular files are recorded, after following links. A second LogPath without a fresh PathLogInit fails with Error(DuplicateKey). LogPath before PathLogInit or after Terminate throws Error(91). Count is one more than the number of files after a real root, and a missing root leaves it unchanged. Passing 2,147,483,647 throws Error(Overflow).

Tests should pin down these cases:
- Terminate and PathLogInit called from the hook mid-scan, with the scan completing and old list holders still seeing their entries.
- The DuplicateKey and Error(91) paths.
- An unreadable subfolder.
- A broken link.
- Count on a missing root.